Queueing and flushing commands is too expensive for a large build, which produces tens of thousands of small commands. Every queued command costs more than one heap allocation and a copy, and at flush time each command reaches the output stream as several tiny separate writes. Making the commands and holding the queue should cost close to nothing per command, and a batch should reach the stream in a few large writes. The file's bytes and the order of commands within a tick must stay exactly as they are now, including when a stream write fails.

Right now VBinaryOut::Enqueue checks the payload length, calls ShrinkToFit on the command and moves the whole VOutBuffer into a Packet in queue_. A VOutBuffer gets its bytes from the heap on the first append, with a capacity rounded up to 256. ShrinkToFit then allocates a second block of exactly the payload length and copies into it, so every small command costs two allocations and a copy before it is queued. FlushQueue walks the sorted queue and, for each packet, calls WriteVarLen for the tick delta when blockState_ is 1, WriteVarLen for length plus one, WriteByte for the opcode and WriteBytes for the payload. That is four or five separate stream calls per command.

I want to cut the allocations at both ends. VOutBuffer should keep its first 256 bytes inside the object, so building a typical command never touches the heap. That makes the object about 256 bytes larger, though, and a queue of VOutBuffers would then be mostly unused inline space. So Packet should stop owning a buffer. It will hold the opcode, length, tick, sequence and a pointer into a payload store that lives in the writer. Enqueue copies the bytes into that store. The store keeps payloads back to back in 64 KiB blocks held as unique_ptrs in a vector. Growing that vector moves only the pointers, never the bytes, so Packet pointers stay valid. I keep the blocks at 64 KiB so each one stays below the size at which the C library maps fresh pages for every allocation. ShrinkToFit then has no caller and goes, along with its test.

The store has to handle a few edge cases. A zero-length payload stores nothing and gets a null pointer, which FlushQueue must accept: inserting or writing zero bytes from a null pointer has to be harmless, and I want to confirm that WriteBytes with n of 0 does nothing. A payload larger than the block size gets a block of its own. In that case blockUsed_ is set to the full block size so the next payload starts a fresh block instead of writing past the end of the oversized one. The payload limit is enforced before the store runs, so a refused command stores nothing. ClearQueue must release the blocks and reset blockUsed_ together with the queue, or the packets' pointers and the store would get out of step.

FlushQueue will encode into a local vector and write it in chunks of about 64 KiB. Tick deltas and lengths go through EncodeVarLen into a small buffer, which I expect writes up to four bytes for values under the limit. That is presumably the same encoding WriteVarLen uses, and I need to check this so the output stays byte-identical. A payload that would push the chunk over the limit flushes the chunk first. If the payload alone is larger than a chunk, it goes straight to WriteBytes after its header has been flushed, so the order is preserved. The last partial chunk is written before CheckStream. The existing catch of std::ios_base::failure still covers these writes.

In SortQueue the comparator uses tick and then sequence, and sequences are unique, so the order is total. std::stable_sort therefore gives exactly the same result as std::sort. The queue is already in sequence order, which makes stable_sort a reasonable fit now that Packet is small.

In VOutBuffer, move assignment must copy the inline bytes when the capacity is at most 256 and must hand over the heap block otherwise. It also needs a self-move guard, since moving from itself would memcpy the inline bytes onto themselves. The move constructor can delegate to move assignment. The tests should pin down several things: a buffer grown past 256 bytes keeps every byte, and a moved-from buffer reports length 0, capacity 0 and null Data. A moved heap-backed buffer should keep its opcode and its last byte. On the writer side, a flush with empty payloads, with a payload over 64 KiB and with many commands spanning several chunks should produce the same bytes as before.